The results plot draws only one results file. Comparing two runs of a model, such as before and after a parameter change, means printing two pictures and reading them side by side. I want the plot to take several results files and overlay them in one picture. The X axis, and the Y axis when no model gives ranges, should cover every file. Each curve needs a style of its own, so the same block from two files can still be told apart. The legend should name each curve's file, and the title should give each file's model name and date.

Today `ResultsPlot` surveys a single input. Its `Survey` keeps one optional heading, one X range, one Y range and one range per entry, and `model_entry(k)` looks up the model through that one heading. Every line is then drawn with its entry's handout style at a fixed stroke width of 1.5. Nothing in the converter interface lets one converter read more than one input, so supporting overlays starts below the plot.

My plan is to give `TwoPassConverter` a way to check inputs in turn (`begin_check` before each) and to say which input a write pass reads (`write_input`). Beside it I add a `convert` that takes several paths, so a failure names its file. Inside the plot, the survey keeps a list of sources, each with its own heading and per-entry ranges. The X range and the shared Y range still span all files. A curve becomes a pair of source and entry. `model_entry` takes the source too, because each file's heading decides which block a column is. I could have merged the files into one source, but then the legend could not name files and the same entry could not keep separate data. Two files drawing the same entry would also share a style, so the style needs one more distinguishing trait. I intend to vary the line width, which is why the width becomes a parameter printed as "1.5" or "3" rather than "3.00".

There are edge cases. File names go into SVG text, so an "&" in a name has to come out escaped. Files may differ in their entries: B has block 7 and A does not, which gives three curves, not four. The model may cover only some blocks. Block 6 then takes the model's name "6 SUM oven" in both files, while block 7 keeps "block 7". With one file the picture should stay as before.

The test should pin down several things. First, the legend text with and without the model, including the escaped name. Second, a title that joins both headings with a comma. Third, three data lines, with the first two styled differently. Fourth, the shared X axis: across 0..10, A's last point lands at the right edge (620) and B's last point at 5 lands mid-way (355). Finally, without a model one Y axis covers every file, so B's value of 4 sits at the top (60). The test helper `convert_bytes` will probably need an overload that takes several inputs.